Windows get scaled by a density computed from the screen's reported size in millimetres whenever Xft.dpi isn't set. X servers and desktops report made-up sizes (Xvfb gives 100 dpi), so windows come out wrongly sized. Without Xft.dpi, the density should be the logical 96 dpi that toolkits assume.

Today dpiOf reads XResourceManagerString and uses Xft.dpi when xftDpiFromResources finds it. Otherwise it falls back to dpiFromMillimetres on DisplayWidth/DisplayWidthMM and DisplayHeight/DisplayHeightMM. That physical size has no relation to the scale the user picked, so a window meant for 800×600 can grow to something arbitrary. I'll drop the millimetre path entirely rather than trying to sanity-check it, because no reported size is trustworthy. When Xft.dpi is missing or not a positive number, I return kReferenceDpi for both axes. A null resource string is passed as an empty view so the parser just yields nullopt. dpiFromMillimetres then has no users, so it goes, along with its declaration. The header comment on Dpi needs rewording to say why the physical size is ignored.

Tests should pin down four cases on a display whose physical size implies 144 dpi: no RESOURCE_MANAGER at all, a database without Xft.dpi, Xft.dpi 144, and Xft.dpi 120 among other entries. An 800×600 request should come out unscaled in the first two cases and scaled by Xft.dpi in the others, always centred. Any test that relied on the 144 dpi fallback, such as the clamping test, must now set Xft.dpi itself.